Stamping a decision into an event batch does more work than the request needs. Every field the documents can carry gets a record written at stamp time, even though a typical request has only a few of them. Building the documents also walks every field again just to size the shared buffer, and that size was already known when the texts were copied in. Stamping sits on the hot path, so only the fields a request actually has should be touched. The written documents must stay byte-for-byte the same.

Today `Facts` is a `std::array<Fact, kEventOrder.size()>`. Each `Fact` has default member initializers for `present`, `flag` and `number`, plus a `text` view. `keep_sent_fields` visits every position in `kEventOrder` and assigns `fact.present` even when the context has no value there. So the whole array is zeroed and then written once per field. Later, `documents()` calls `facts_text_size`, which loops over all facts and adds up their text sizes to reserve `shared_room`. That repeats work `stamp` already did through `sent_text_size`.

I want the cost to scale with the fields that are present, not with the number of fields that exist. I'll turn `Facts` into a struct with a `uint32_t present` bitmask (bit i for position i), a stored `text_size`, and the array of values. `Fact` loses its `present` member and its default initializers, so building a `Facts` costs two integer stores plus an empty `text` view in every slot. In `keep_sent_fields`, an absent value returns before anything is written. A present value sets its bit and then fills only its own slot. A `has(at)` helper reads the bit. A `static_assert` that `kEventOrder.size() <= 32` keeps the shift `uint32_t{1} << kAt` in range.

I could have kept the array and only made `present` cheaper, but the array's zeroing was the cost. I also considered `std::optional<Fact>` per slot, but that still initializes every slot's engaged flag and spreads the flags across the values. One word of bits is the smallest form. For the size, `stamp` already computes `sent_text_size(ctx, kSent)` to lay out the texts. I'll keep that result as `facts_text_size`, store it in `batch->facts.text_size`, and have `documents()` read it. That lets me delete `facts_text_size()`. I still need to confirm that `sent_text_size` counts exactly what the old loop counted: every present text, including the ones parsed as UUIDs. If it does, `shared_room` comes out the same.

The main edge case is that the flag and number in the slots of absent fields are now indeterminate. Nothing may read them unless its bit is set. `append_event_field` has to test `facts.has(At)` before it takes `facts.values[At]`, and any other reader of `Facts` elsewhere in the file needs the same check. A field that is present with an empty string must still be written as before. Its bit is set whatever the text's length, which preserves the old behavior where `present` was true and the text was empty.

`keep_text` currently guards `memcpy` against empty texts by hand. I'll switch it to `put_text` from `base/raw_text.h`, which probably copies the text and returns the new end. I need to check that it handles an empty view, where the data pointer may be null. `keep_text` must still repoint `text` at the copy's start, so I'll save `at` before advancing it. `keep_record_texts` uses `keep_text` too, so record texts go through the same path.

Tests should pin down that the documents are unchanged in several cases: a request with no sent fields, one with every field, and one with a few scattered positions including the last. Other cases are a field present with an empty string and a UUID field whose text fails to parse. Batches whose texts go to the heap as well as ones that fit inline need coverage too. A sanitizer run over these would catch any read of an uninitialized slot.